The files catalog, which tells automation and assistive tools which actions a folder and an entry offer, builds its action lists by hand. Those lists have drifted from what the menus offer. Titles are a mix of hard-coded English and translated messages, and the availability rules are written out again here. Placeholder hooks for nearby transfers, search records and remote accounts always answer empty. The catalog should offer exactly the actions users see in the menus, under the same names, titles, kinds and eligibility rules. That way the catalog cannot promise actions the window would not run, or leave out ones it would.

Today the catalog keeps its own tables. `kEntryCommands` and `kTrashEntryCommands` list entry commands. `kEntryCommandKinds` maps words to operation kinds, and `kFolderCommands` holds sixteen folder commands with literal English titles and is exported through the header. Around these sit hand-written special cases: refresh, the add/remove favourite pair, new folder, paste, undo-trash and empty-trash on the folder, and reveal, send-nearby, extract and share-link on entries. `add_availability_actions` spells out the keep-offline, automatic-storage, free-local-space and retry rules a second time. `folder_command_kind` and `entry_command_kind` walk these tables. The folder version also has an explicit list of extra words that count as effects.

The menus decide the same things elsewhere, so two sources of truth can disagree. I want one shared action table as the single source: rows carrying name, title (message id or literal), word, kind, scope, trash placement and destructiveness, plus the eligibility predicates that the availability code already exposes. The catalog then iterates `listed_actions(Scope::Folder)` and `listed_actions(Scope::Entry)`. Both kind lookups become `row_of(...).kind` through the word-to-action maps, so a word's kind can never differ from the row that produces it.

Per-row behaviour still differs, so I keep a switch for the folder: refresh, new-folder and paste keep their own targets and availability contracts. New-folder keeps its text input. Of add and remove favourite, only the one that matches `folder_is_favourite` is listed. Undo-trash and empty-trash appear only when their facts hold. For entries, a single predicate handles in-trash versus outside-trash rows. It keeps compress and extract out of the lookup shape, keeps extract off non-archives, and delegates the availability rows to the shared eligibility functions rather than my old inline conditions. Open and rename stay built explicitly because they have their own targets, and rename only outside the Trash with its prompt input. I still need to check that the table's entry listing does not also return them, or they would appear twice.

The stub hooks (`nearby_transfer_resources`, `search_record_resource`, `remote_account_resources`, `nearby_device_actions`) never returned anything. I drop them from the catalog and the header together with `FolderCommandSpec` and `kFolderCommands`. The lookup path then answers only entries, places and retry controls. Several things are no longer produced here: the send-nearby entry action, the reveal and share-link actions on record entries, and the remote-account lookup. After this, `entry_command_kind` no longer knows "send-nearby" at all and returns nullopt for it. Any caller that still dispatches that word, or relies on reveal and share-link reaching `files.reveal-record` or `files.share-link`, needs a look before I settle this.

Ordering and titles change too. Folder actions now follow the table's order rather than refresh-first. Titles come from the row, so formerly English literals may now be translated. Whatever compares action names or positions, such as snapshot tests or automation scripts, probably needs updating. The retry action's name now comes from the row as well, so I should confirm it still reads as before.

Tests should pin down several things. Every folder and entry word resolves to the same kind its row declares. Exactly one favourite action appears, and it tracks the favourite fact. The unavailable contracts and their codes appear for refresh, favourite, new-folder and paste. Compress is absent on lookup, and extract is present only in listings of supported archives. Trash rows appear only in the Trash. Each availability action appears exactly when the shared eligibility function says so for entries with and without an availability projection.